The dpi end-to-end tests for the main and About dialogs check too little. After a move to another dpi, the client area is never checked against the layout, and nothing ensures that controls stay inside the client area or that pictures fit their labels. Each dialog is moved only once: up or down, then back. The tests also only cover Windows 10 behaviour, not Windows 8.1, where just the monitor's dpi is known and the system never asks for a size before a move. Without these checks, titles in a raster font that does not scale and clipped pictures at high dpi go unnoticed.

Today each dialog gets one move. MoveTarget picks a single target per dpi: 96 goes to 144, 120 to 192, 192 to 120, and everything else to 96. CheckMovedToAnotherDpi moves there, checks, then moves back, and for the return trip it only checks that the fonts were freed. CheckPlaces returns early when report.moved is set, so a moved dialog never has its client size compared to the layout. The test also requires the window to equal the suggested rectangle exactly. That stops being right once the program answers WM_GETDPISCALEDSIZE with its own layout size instead of letting the system scale the old one.

I'll replace the single target with an up move and a down move from each dpi, never going below 96. At 96 the dialog only goes up to 144. Up to 144 it goes to 192 and 96. Above that it goes to 240 and 120. Each move is followed by a move back, and the full set of checks runs after every one of them: places, fonts, clipping, pictures, icons. I'll drop the early return so the client size is always compared with the layout. I'll also add checks that every control lies inside the client area and that every bitmap fits its label's client size. The dialog-unit ratio check against 96 dpi only makes sense at the system's own dpi, so it moves into CheckDialogAtItsDpi.

Pictures can now be larger than the spec's labels, so the expected layout must match what the program builds. LayoutOf should call AboutDialogLayoutAt with the units and dpi, which grows a label about its middle, instead of building the banner by hand. The picture table is also to be ABOUT_PICTURES, so the test reads it rather than keeping its own copy. The suggested-rectangle check becomes a check on the top-left corner only. On the Windows 10 path I'll also check that the answered size equals the layout's client size framed by AdjustWindowRectExForDpi at the new dpi.

For Windows 8.1, test builds read BRANTLE_DPI_FUNCTIONS=monitor, so RunAs sets or clears that variable before the child starts. Every scenario then runs twice, and Named adds " (as on Windows 8.1)" to the messages. Two checks differ in that mode. First, no size answer is expected, because the system never asks. Second, shcore.dll must be loaded in 8.1 mode and absent otherwise, since it is loaded only to get the monitor's dpi. I'll check that through the child's loaded modules. Screenshots are saved only in the Windows 10 runs so they are not overwritten.

The title font is now a bold TrueType face, because the raster system font does not scale. At 96 dpi, with the system also at 96, the stock system font is still correct. Everywhere else the check rejects system or non-TrueType titles. It expects the first face in TITLE_FONT_FACES that the system actually has as TrueType, which I find with EnumFontFamiliesExW. If none is present, which happens under Wine without its fonts, any TrueType face is accepted. The summary message says which of the two cases it expected.

One edge case to watch is the move back. It now reports movedFrom, so ReportWindows has to take both the from and to dpi. Every move, including each return, must free all objects made for the previous dpi, and the report has to show a matching movedFrom and movedTo.